The layout test checks every window on a 1366 x 768 laptop screen, but offscreen it has no title bar. On a real desktop the window manager takes some of that height, so at 150 % scaling some windows lose controls below the visible edge. The test should check the height a technician actually gets, and the windows should fit it.

The test writes a screen description with width 1366 and height 768 and runs the windows on the offscreen platform. That platform draws no decoration, so a maximised window gets the full 768 px. Under any real window manager the title bar eats into that, and the windows really have less room. I take 24 px as the smallest bar a desktop adds, openbox's being the least of them. So the described screen becomes 744 px high, and the header comment says why. A further run with QT_SCALE_FACTOR=1.5 still comes from tests/CMakeLists.txt, so the compact layouts get checked at the tighter height too.

Lowering the screen will probably make the test fail for several windows, so they have to change with it. In Displays, I2C and RFs the threshold height for the compact design needs to drop, and in I2C and RFs the compact geometries get shorter to match. The About window should switch to a smaller logo when its frame is clearly lower than its design height. The elastic layout should let a frame that wraps a text box give up height the way the box does. The test should then show every control in view, with no overlaps, at 744 px and at 1.5×.